The level list on the options page only knows the fixed-depth/time presets. An open blitz or tournament level shows as one of those presets, or as nothing, and can silently become a preset on OK. A blitz or tournament level cannot be chosen or set up on the page at all. The page should show blitz and tournament as levels of their own, let the user type their minutes, increments and move counts, and keep such a level when OK is pressed.

Today `fill` puts only the `LEVEL_PRESETS` names into `IDC_LEVEL` and selects `findLevelPreset(appState.level)`. `readBack` calls `setFixed` on whatever preset row is chosen. The page does not look at `level.mode`. A tournament level whose fixed figures happen to match a preset is shown as that preset and turned into it on OK. Blitz and tournament cannot be reached from this page at all. The list needs two more rows, which gives 13 in the updated test. It also needs the eight timed fields (blitz minutes and increment, and moves and minutes for three periods). Those fields should only be editable when their row is chosen.

That is enough logic that I want it out of this page procedure, which also handles switches and animation. I'll move the level handling into its own unit under `dialog_options_level.h`. `fill` and `readBack` then make one call each, and the page no longer includes `level_settings.h` directly. `WM_COMMAND` must catch `CBN_SELCHANGE` on `IDC_LEVEL` and return early so the field states follow the chosen row, before the switch loop sees the message.

Several cases need care. A tournament or blitz level must show by its own name and stay unchanged when no row is chosen. A fixed level that matches no preset shows nothing and stays. A mode the page does not know should fall back to the preset matching its fixed figures, and OK takes that preset. Choosing a preset still sets the fixed values. The tests should pin each of these down by name, check that typed blitz and tournament figures land in the level, and check that no message box appears.